The SDL platform module and the code around it do not follow the project's formatting style. There are overlong declarations, indented anonymous namespace bodies and Allman-braced control flow. The code should be brought into line with the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the header, the declaration of mapPointer runs past the column limit on a single line. The nested Service class also has its constructor crammed onto one line, with the member initializer and an empty body together. Elsewhere in the module, the anonymous namespaces indent their contents and open their brace on the next line. Control statements such as for, if, try and catch put their braces on their own lines, and short single-statement ifs span two lines. The layout should follow the formatter's rules: wrap long parameter lists, break initializer lists onto their own line, put no indentation inside namespaces, attach braces to control statements, and close namespaces with a comment.

This is purely a reformat, so I change no code tokens, only whitespace, line breaks and closing namespace comments. A formatter run probably touches the SDL module source, its test fixture and the single-instance launcher together. Since nothing semantic moves, the existing tests should pass unchanged. The meaningful check is that the build is clean and the formatter reports no further differences.